Creating an English locale with _create_locale loads the locale data anew every time. Callers that create a locale for each case-insensitive comparison, such as CompareNoCase, pay that cost on every call, and a long hostile list of names multiplies it. Locale creation should be cheap. Every created locale must still be its own object that can be freed without disturbing the others or the default rules.

Today englishLocale calls newlocale for "C.UTF-8", with "C" as the fallback, on every call. The load costs a fraction of a millisecond, which adds up when a locale is made per comparison. defaultEnglishLocale already keeps a static locale that is loaded once and never freed. I rename the loading helper and share that static for the all-categories case. The tempting shortcut is to hand the static straight back from _create_locale, but that would break things: _free_locale probably releases whatever it is given, so freeing one created locale would destroy the rules behind a null _locale_t and behind every other locale. So for LC_ALL_MASK I return a duplocale of the loaded rules. That is cheap and still yields an independent object. Any other mask still loads fresh. If loading failed, the null comes back as it is.

The test pins down that behaviour. Two created locales must be distinct pointers. Freeing the first must leave the second comparing "Ärger" and "äRGER" as equal. A thousand rounds of create and free must leave the null-locale comparison working. A locale created afterwards must still fold "Admin" and "aDMIN" to equal.